In the item preview, the pane on top often does not hold the item's body. Meeting requests, responses and cancellations show as plain mail instead of their time and place. A mail whose HTML value is empty shows a blank page even when it has RTF or plain text. Contacts and distribution lists with lost properties or members show an empty list. Embedded images are read in full before their size is checked. What should be on top is whatever has something to read. Empty panes make recovered items look lost when they are not.

Today `KindOf` decides the preview kind only from `nItemType`, plus the exact `IPM.DistList` class. A meeting request arrives as `ITEM_TYPE_OTHER` with a class like `IPM.Schedule.Meeting.Request`, so it falls through to the mail path. Yet it is an appointment sent as mail, and the reader wants to know when and where. I'll test for the `IPM.Schedule.Meeting` prefix ahead of the switch. The check must ignore case, because message classes turn up in any case; `ipm.schedule.meeting.resp.pos` should match as well. A small ASCII upper-casing comparison is enough, since the prefix is plain ASCII. That one prefix covers requests, responses and cancellations.

The bigger problem is that the UI decides which pane to show from scattered flags. In `ShowPreview`, `hasHtml` is enough to commit to the browser. When the HTML decodes to nothing but whitespace (a carved item whose data was lost), the user gets an empty page, and the RTF and plain bodies are never tried. I'll do two things. First, reset `out.html` when it holds only spaces, tabs and line breaks, so the cid parts are not collected for it. Second, compute one decision in `BuildItemPreview` itself: `out.body`. For a mail page the order is HTML or HTML carried in the RTF (`isHtml`), then `Page`; RTF with visible text, then `Rich`; otherwise `Text`. For the list kinds the choice is `ListAndRich` when the RTF has visible text, and `List` otherwise. The view then follows the decision and stops juggling `hide` and `show` on each pane. Doing it in the builder keeps it testable without a window.

"Visible text" has to ignore RTF that is only formatting, such as `\par\~`. So the check skips spaces, tabs, CR, LF and U+00A0. An RTF body that carries HTML is never counted as rich text. For an appointment or meeting, that HTML is the description the list already shows.

Contacts and distribution lists can come back from carving with their subject and body but none of their specific properties. An empty list tells the user nothing. When `ContactProperties` yields nothing, I'll fall back to a Full Name from the subject and a Note from the body. When `DistListMembers` is empty, I'll show the list's name and say that no members could be read. Saying so is more honest than showing a blank.

For cid parts, `CollectCidParts` currently loads each attachment completely and only then compares it to the remaining budget `left`. A huge attachment gets read just to be thrown away. `ReadAttachmentData` in the store class needs a bound parameter and a distinct return value, `kAttachmentDataTooLarge`, so the read stops early and the loop skips that part. This means changing the reader's signature and any other callers, which still needs a look. `left` is then reduced by the size actually read.

In the UI, the not-loaded and no-envelope path should also switch the viewer to the page pane explicitly. The mail case then only feeds content, and the pane choice follows `out.body`. The tests should pin down three things. The kind table needs the three meeting classes, one in lower case. A table of body cases should cover HTML with RTF, RTF with text, empty HTML with text, HTML inside RTF, RTF with no visible text, text only, nothing at all, a contact with and without RTF notes, a meeting request whose RTF carries HTML, and a distribution list. I'll build the RTF values as uncompressed "MELA" blobs so no compressor is needed. A window-level probe should also check that what is on top matches what the record holds.